The search benchmark reports only how long listing, measuring and comparison take on a folder tree. It says nothing about responsiveness. During a real search, the window's messages run only at the points where a stage pumps them, so one long stretch without a pump freezes the UI even when the total time looks fine. Each run should also report the longest time between two of those pump points, and the stage it fell in. That lets work on the stages, such as how the comparison copies and compares the candidate texts, be checked for pauses as well as for speed.

Today the bench builds a SilentSearchView and hands it to CollectFiles, MeasureCandidates and CompareCandidates. That view discards every label, progress update and pump call. So the run prints listing, measuring, comparison and total seconds plus row counts, and nothing about how evenly the work is spread. The stages already call view.pumpMessages() at the places where a window would process events. In CompareCandidates that happens in reachRow, for example. Those calls are the exact points to time, and I don't need any hook inside the stages.

I'll write a view local to the bench that still shows nothing. It records the time of each pumpMessages call and keeps the largest interval since the previous one. It also remembers Label1's text, since the stages set that to name themselves (the comparison sets "Compare files:"). That way the longest gap can be attributed to a stage. The other setters stay empty, and the bench keeps its no-window nature. I considered timing inside the stage functions instead, but that would touch shared code just for a benchmark. The view interface already exposes exactly the boundaries that matter.

Edge cases matter here. The clock must restart at the start of each run, so I'll add restart(), which resets the last time and the maximum. Otherwise the gap would include the previous run's printing, or the setup before the first run. The stretch after the last pump inside the comparison, up to the end, is also a real gap. So I'll call pumpMessages() once more after the comparison finishes, to close it. A run in which some stage never pumps shows up as one large gap, which is the point. If nothing pumps before the closing call, the stage recorded is whatever Label1 last held, possibly empty. The header comment needs updating to describe the new output line.

A check should confirm that each run prints the extra line with a millisecond figure and a stage name. It should also confirm that repeated runs report their own maximum, not one carried over from an earlier run.